The results window, which lists every recorded test with its tabs, table columns and progress chart, is not covered by the test that checks every text fits and is translated in every language. A missing translation or a clipped button there would ship unnoticed, and in a language with long words the window could need more room than the screen offers. I want that test to cover the results window like the main window and the dialogs: its tab titles, column headings and controls translated and whole, and its smallest size fitting the available screen.

The test currently builds the main window and a feedback dialog (frmAnswer). It checks that the txtLine and txtAnswer labels and the "Label" captions show their text whole, and runs a check over every widget whose class name matches Button, CheckBox, ComboBox or GroupBox. It then loads the shipped translation, creates frmAbout, and walks every object under the main window, the feedback dialog and the about box. For each object it collects texts, including combo box items, and expects each text to translate to nothing or to itself under every one of the contexts frmMain, frmAnswer, frmAbout, drill and toolkit. Only after that does it read the screen's available geometry, and it uses that only for the title checks.

The program now records tests and has a results window, but nothing in this test builds it. Its texts are therefore never checked for translation, and its controls are never checked for fit. Some of its texts are not widget texts at all. Tab titles are held by the QTabWidget, and column headings come from the model behind an item view. The existing loop would miss both even if the window were in the owner list.

I construct frmResults with the main window as parent, an empty string and an empty list. That is probably a title and no tests, which is enough to lay out every control. Then I show it. Pages of a tab widget that have never been current are probably not laid out properly, so their widgets could report sizes that mean nothing. I therefore make each tab current in turn. I walk from the last tab down to the first, so the window ends on its first page, the one a user sees on opening it. The results window's widgets then join the Button/CheckBox/ComboBox/GroupBox check, and the window joins the owners walked for translation.

In that walk I add two sources of text. Any QTabWidget contributes its tab titles. Any QAbstractItemView contributes the horizontal header data of every column of its model. The new contexts are frmResults, TestsModel and ProgressChart, because the model and the chart probably translate their strings under their own class names. One edge case still needs a look. The item-view branch calls view->model() directly, so every item view reached under these owners, including the popup views inside combo boxes, must actually return a model. I should confirm that before relying on it.

The results window is resizable, unlike the feedback dialog and the about box, which keep their check that minimum and maximum size are equal. For the results window the sensible limit is the screen. I move the reading of the available geometry up so it can be used here as well, and expect the screen size expanded to the window's minimumSizeHint to still equal the screen size. That means the window's minimum is no larger than the screen in either width or height. It catches a language whose headings or tab titles push the window past the screen.

The window reads and writes results, so tests must not touch the user's own data. The benchmark now sets XDG_DATA_HOME to its temporary home alongside XDG_CONFIG_HOME. I need to check that this test's setup redirects the data directory the same way. Taken together, the test should pin down three things in every language: every tab title, column heading and control text in the results window is translated, every control shows its text whole, and the whole window fits the available screen.